The cards command can already export a user's cards as CSV for spreadsheets, but that output cannot be read by other diary apps such as pRecord and pShare. People who want to move their records over have to reshape the file by hand. I want `cards --csv` to take a `--layout precord` or `--layout pshare` option. It should write pRecord's format with a header, or pShare's imp.csv format with no header (date, investment, return, memo). It should skip cards that are candidates for deletion. When no year is given, it should output every year for that user, oldest first.

Right now the cards entry in the commands() table accepts the value options user, year and encoding plus the json and csv flags. The global list of value-taking options in parse() has no layout entry. So `--layout` would probably be rejected or misread as an unknown option before cardsCommand ever ran. The help text documents one CSV form only, the spreadsheet one with a header row, yen amounts, a profit column and CR LF line endings.

I'm adding layout as a value option in both places. It has to be in the cards option list and in parse()'s list of options that consume the next argument, otherwise the value "precord" would be taken as a stray argument. I'm keeping this as an option on cards rather than adding a separate export command. The user, year and encoding handling, including the BOM/cp932 choice, already exists there and applies the same way. I'm also writing a new help block describing both layouts, the exclusion of deletion candidates, and the year-less behaviour.

The remaining work is in cardsCommand, which I still need to look over. It has to validate the layout value, probably require --csv alongside it and refuse --json, drop marked cards, and loop over all of the user's years in ascending order when --year is absent. Tests should pin down a few things: pShare output has no header, and its column order is date, investment, return, memo. pRecord output carries its header. Deletion candidates are absent. Multi-year ordering is oldest first. An unknown layout value gives an error. cp932 encoding still applies to both layouts.